The frame acquisition and averaging code passes raw pointers for pixel buffers. Nothing stops a caller from handing over a buffer shorter than a frame, or one too small for what the board writes into it. I want these interfaces to carry the buffer size so that the compiler or the board catches a mismatch. An undersized buffer should no longer be overrun silently.

Right now AcquireFrame takes a std::uint8_t* slot. It fills a local array of kFrameBlockSize words through board.ReadFrame(words.data()) and copies kPixels bytes into slot. FrameSum::Start, Add and AverageInto also take bare pointers, and each assumes kPixels elements are behind it. The length lives only in the comments and in the callers' heads. AcquireAverage already holds a std::span<std::uint8_t, kPixels> and throws the extent away with .data().

I'll make the byte-side parameters fixed-extent spans of kPixels. Fixed-extent spans, const for reading, are better than a dynamic span plus a runtime check, because every caller already has a std::array or fixed span of that size. That makes a wrong size a compile error. Board::ReadFrame and ReadSamples take dynamic spans of uint16_t, since the board tests pass vectors of 2100 and of n + 3. There, a size check returning FT_INVALID_PARAMETER is the right guard: fewer than kPixels for frames, fewer than n for samples. The header needs <span>. The AcquireAverage call sites and the tests should then pass the array or span directly. Tests should still pin the frame contents, the zeros after failure, and the 254.5 rounding result.